When a different theme is picked from the settings panel's theme list, only the settings panel redraws. The rest of the plugin window keeps the old colours until something else makes it repaint. This also happens when a new window applies a theme another instance stored, with the settings closed. Choosing any theme should refresh the whole window at once, whether or not the settings panel is open.

Today `SettingsPanel::themeChanged` updates the dropdown look, shows or hides `customThemeButton`, and then calls `repaint()` on the panel itself. The owner only hears about custom colour edits, through the `onCustomThemeChanged` callback that `customColoursEdited` fires after storing and applying the colours. The other components draw with the current theme, so switching to a built-in theme leaves them stale. When the panel is hidden, its own repaint does nothing visible.

Rather than add a second callback next to the custom-colour one, I'll widen the existing one. I'll rename it to `onThemeChanged` and call it from both `themeChanged` and `customColoursEdited`. The owner probably repaints the whole window there, and that covers the panel too, so the local `repaint()` can go. The constructor parameter and the header member and doc comment get the same new name. Whoever constructs the panel still needs a look, so its argument names the new meaning. The idle-window repaint test should gain a case: selecting theme id 7 asynchronously repaints both the centre square and the window-only line region. Each case should first reset the theme box to id 1 synchronously, so every case starts from the same theme.